The demo end-to-end test kills the demo program during teardown if it is still running. A killed program never cleans up after itself, so every run leaves the program's temporary folder on disk. Teardown should remove that folder so repeated test runs do not pile up leftovers.

Teardown checks whether App is still running. If it is, it calls kill() and then waitForFinished(5000). A program that exits normally probably deletes its own temporary folder, but a kill gives it no chance to do that, so the folder stays behind. The test already pulls the folder path out of the program's output through a regex match, but it keeps it only in a local variable, `folder`, and builds LogFolder from it. Teardown never learns the path.

I'll store the path in a new member, DemoFolder, right after the match, next to where LogFolder is set. Teardown then calls removeRecursively on it only in the branch where it had to kill the program. If the program finished on its own, I assume it cleaned up, and I don't touch its folder. The path is stored only after the ASSERT on the match, so if the program never printed it, DemoFolder stays empty and I guard against that. Deriving the folder from LogFolder's parent would work too, but a separate member is clearer.